The simulated device cannot yet reproduce two behaviours of real boards. One is a flash loader that loses incoming bytes for a while after it starts. The other is a board that prints a boot log continuously while waiting for capture. Users need both, selectable from the command line as --loader-deaf-ms and --chatter, so the host's timing and resynchronisation can be tested against them.

AddOptions today exposes the loader baud, baud enforcement and the verify-mismatch block, but has no way to make the freshly started flash loader deaf or to make the waiting board chatter. SimOptions is gaining loaderDeafMs, defaulting to 0, and a chatter flag, defaulting to false. Both defaults keep the current behaviour. The device side is already being reworked: SendReply now starts the loader before it sends the start reply, sending that reply at the boot loader's old baud, and it sets deafUntil from loaderDeafMs. So my part here is the CLI wiring. I bind a.o.loaderDeafMs with add_option and capture_default_str, like its neighbours, and bind a.o.chatter with add_flag.

The deaf window only counts after a StartLoader reply, and stats.bytesUnheard should record what was dropped during it. The receive path that checks deafUntil and the capture-wait loop that prints the boot log still need a look, because I haven't confirmed them yet. A test should check two things. First, bytes sent within loaderDeafMs of the start reply are counted as unheard and never answered. Second, with --chatter, capture still succeeds through the constant log.